The capabilities objects are now reachable from several threads of the multithreaded apartment at once, but this file still assumes one caller at a time. The lazily created sub-objects (enumerators, channel capabilities, per-setting capability slots) are checked and filled with no guard. The shared process cache and setup flag are also read and loaded unguarded when an amplifier is made or loaded. Two threads can race, building duplicate objects or corrupting the cache. Concurrent callers should see one consistent sub-object per slot and an intact cache, and a failed creation should still return no object rather than fail loudly.

Today every lazy getter in this file follows the same shape. It tests whether a com::ptr slot is empty, creates the object inside quietly if so, and then calls deliver with the slot. This happens in TICapabilities::GetEnumerator, TIChannelCapabilities::get, TIAmplifierCaps::get and TIAmplifierCaps::GetChannel. TIChannelCapabilities::GetGroup does not even wrap the make in quietly. With the class now reachable from many threads at once, the test-then-assign is a data race. Two callers can both see an empty slot and both write it, and the reference handling on the com::ptr is not atomic. The same holds for make_amplifier and TICapsProvider::Load. They build a TCapsRegistry from process().setup and run load_amplifier or cache.Load against process().cache with no serialization. Elsewhere process().setup is now written and read under process().lock, so these readers have to take the same lock.

Rather than repeat a lock and a check in five places, I want one small helper, filled. It takes the slot and a maker, holds process().lock with com::scoped_lock, calls the maker inside quietly only if the slot is empty, and returns a copy of the pointer. Returning by value lets deliver run on a stable reference after the lock is released. Each getter then becomes a single deliver call. As a side effect, GetGroup gains the quietly wrapper it lacked, so a failed make there also yields an empty result instead of throwing through the getter.

I could lock per object instead. The tree objects now share a lock through TCOMInterfacedObject. But the capabilities classes are not part of that tree, and the process lock already guards the cache they are built from. Construction is cheap and rare, so one process-wide lock costs little. A per-slot double-checked scheme would need atomics on com::ptr, which it does not offer. There is a reentrancy point to check: a maker such as TIChannelCapabilities::make or TICapabilities::make runs while the lock is held. If it ever calls back into filled, it needs com::scoped_lock to be recursive, as a critical section is. I expect it is a critical section, but that still needs a look.

For make_amplifier I keep the lock narrow. Only the registry read and load_amplifier run under it, and the result goes into a std::optional<amplifier_records>. TIAmplifierCaps::make then runs outside the lock, since it copies the model and touches no shared state. In Load the whole registry construction and cache.Load sit under the lock, because cache.Load mutates the cache.

Edge cases are few. When creation fails, quietly swallows it, the slot stays empty and deliver hands back null, as before. A later call retries under the lock. An empty slot is never returned half-made, because the maker assigns its out parameter only on success. I am assuming each make follows that contract, and that still needs a look.

A test should start many threads calling the same getter on one TIAmplifierCaps, for example GetChannel or GetDeblockState. It should assert that every thread receives the identical interface pointer and that reference counts balance afterwards. A second test should run concurrent Load and make_amplifier calls for the same and different ids, then check that the cache holds each id once with correct records.